The decoding engine's public interface doesn't follow the naming the rest of our Qt code uses. Its methods are capitalised (Create, InputOpen, Play, Priority, and so on), and its signals carry an "OnNotify…" prefix that reads like a handler, not something the engine emits. Callers mix two styles in the same expression, and the names mislead readers about what is a signal and what is a slot. Please make the engine's methods and signals lower camel case, with the signals named as notifications (notifyPlayerState and the like). Behaviour must stay exactly as it is.

DecodeEngine is a QObject that owns a decoding thread, a DecodeLoop and an optional set of sound outputs. Everything on it is spelled in PascalCase. That covers the static factory Create, the commands InputOpen, OutputOpen, Play, Pause, Stop, InputClose, OutputClose, SetOutputName and Priority, and the private helpers StartThread, EndThread, Send, Deliver, StartSound, StopSound, SoundPlayed, SoundFailed and DropRetiredSound. Only soundActive is already lower camel case. The four signals are OnNotifyPlayerState, OnNotifyInputPosition, OnNotifyError and OnNotifyInputOpened. The "On" prefix is the conventional mark of a reaction, so connect lines such as connect(engine, &DecodeEngine::OnNotifyPlayerState, …) read backwards. The engine also calls PascalCase methods on its collaborators: DecodeLoop's Retire, Send, Wake and WaitUntilDone, DecodeThread's WaitForThreadId, SoundOutputs' Make, and SoundPlay's Start, Suspend and Resume. SoundPlay's own signals, played and failed, are already lower case, which shows that the mixing is accidental.

I want a pure rename to Qt style. Each method becomes lower camel case, and each signal drops "On" and becomes notifyPlayerState, notifyInputPosition, notifyError and notifyInputOpened. I don't want to add aliases or deprecated forwarding wrappers. The engine is internal, the callers are few, and a second set of names would keep the confusion alive. Renaming the collaborators at the same time keeps every call site in this file consistent instead of leaving half of them capitalised.

Several things deliberately stay as they are. The enumerators of DecodeCommand::Kind (InputOpen, Play, SoundLost…) and DecodeEvent's kinds are enum values, not methods, so they keep their case. The same goes for the Failure type, the threadnice free functions and the free helpers in other files such as CheckBeforeDecoding and DecodeLikeTheWindow. One wrinkle is that priority(int priority) now shares its name with its parameter. Inside the body the parameter shadows the member function. That is harmless because the body never calls the method recursively, and it only calls endThread and startThread.

Because every connect in the engine uses pointer-to-member syntax (soundPlayed, soundFailed, dropRetiredSound via QTimer::singleShot, and the lambda queued through invokeMethod for startSound), a missed rename is a compile error rather than a silent runtime failure. I still need to check the project for any string-based SIGNAL()/SLOT() connections or QML references to the old names, since those would only fail at run time.

Other files have to follow. The header declares the new names, and its comment block describing the notifications should name the new signals. In DecodeRun, the engine calls and the connects change, and it makes sense to bring its own private members (begin, open, fail, finish, closeEngine, overwriteAnswered, inputOpened) into line at the same time. The test fixtures' EngineRecorder connects to the signals and drives the engine, so it changes too, along with its own handle method. DecodeLoop, DecodeThread, SoundOutputs, SoundPlay and any concrete sound sinks need their declarations renamed to match.

Tests shouldn't need new cases, because nothing observable changes. The existing suites, which drive the engine through the recorder, should build and pass unchanged apart from the renames. That confirms the ordered delivery of state, position, error and opened notifications, the pause and resume behaviour of the sound path, and the thread restart on priority changes all survive. If anything is worth pinning down, it is a connection to each renamed signal through the recorder that asserts events still arrive in order.